The NMEA Output dialog can send new settings, but it never shows what the receiver is currently using. When the current settings come back, the interval field and the sentence check boxes should fill in from them, so the operator edits real values instead of blanks.

The bit position of each sentence (GGA, GLL, VTG, GSV, GSA, ZDA, RMC) is written out by hand in the dialog. It should come from the same definition the report side uses, so the two cannot drift apart. OK, Apply and Close should behave the same way as in the other configuration dialogs.

Today the TForm_NMEA constructor builds the interval edit, stores the pointer and then places it in a ValueRows row. It creates the OK, Apply and Close buttons with OkApplyClose and copies each one into Controls by hand. The form has its own Button_OKClick, which applies and hides only if Apply succeeds, and a Button_CloseClick that just hides. FormActivate sends the 0x7A request, but the form has no way to put a reply into its controls. sentenceBoxes pairs each check box with a literal bit: 0, 1, 2, 3, 4 and 5 for GGA through ZDA, and 8 for RMC.

The missing piece is a showSettings(const reports::NmeaSettings&) method. It writes the interval into Edit_Interval and ticks each box when ((mask >> bit) & 1) is set. That method and Button_ApplyClick both go through sentenceBoxes. So if the bits stay hand-written here while the report decoder keeps its own copy, a mistake in either place breaks the round trip without any warning. I'll take the bits from reports::kNmeaSentences in config_layouts.h. The check boxes stay in a fixed order (GGA, GLL, VTG, GSV, GSA, ZDA, RMC), and each box is paired with the table entry at the same index. That table has to list the sentences in exactly that order with the same bits, so I need to check it. The local array is sized by kNmeaSentences.size(), so a table shorter than seven entries fails to compile on the initializer. A longer table would not fail; the extra entries would simply be ignored by the loop over seven.

For the boilerplate I'll follow what the GPS, AutoOut and SelfSurvey dialogs are moving to. ValueRows::edit creates the edit and its row in one call. The overload of OkApplyClose that takes Controls fills in the button pointers itself and handles OK and Close. That makes Button_OKClick and Button_CloseClick redundant here. I still need to confirm that the helper's OK only hides when the apply callback returns true, so the current behaviour is kept. I could keep the per-form slots and only shorten the wiring, but then every dialog keeps a copy of the same two trivial handlers, which is what the shared helper is there to remove.

Other things have to change too. The header needs the two old slot declarations removed and showSettings declared. Whatever handles the 0x7B reply probably needs to call showSettings on this form; that path still needs a look. Bit 8 for RMC means the mask has to be at least nine bits wide, which the shift-and-test handles as long as NmeaSettings::mask is wide enough.

A test should check several things. sentenceBoxes should give the bits 0, 1, 2, 3, 4, 5, 8 in check-box order. showSettings with a mask of bits 0 and 8 should tick only GGA and RMC, and it should write the interval as plain decimal text. Apply right after showSettings should send the same mask back. OK should leave the dialog open when Apply fails.